Code that reads recognised text works character by character, but the Unicode helpers only offer whole-string operations and a grapheme splitter that returns separate byte strings. Callers keep their own ASCII and digit checks, and they cannot ask cheaply for "cluster i", "is cluster i exactly this character", or "the text of clusters i to j". Comparing words without regard to accents or case ("TỔNG CỘNG" against "tong cong") is also missing. The Unicode helpers should provide these, give the same clusters whether the input is composed or decomposed, keep CR LF as one cluster, and stay fast on plain ASCII.

Today the Unicode helpers have a private `isAscii` in an anonymous namespace, and `nfc` repeats the same check with its own loop. At least one other file defines its own `isAscii` and a digit test. `isWhitespace` and `isLetter` call ICU for every code point, even ASCII. `isValid` decodes every byte even when the input is plain ASCII. `graphemes` returns a vector of UTF-8 strings. A caller that wants to walk characters by index, compare one of them to a code point, or rebuild a span has to decode each piece again.

First I make `isAscii` public and move it out of the anonymous namespace, so `nfc`, `isValid` and the other file can share it. The digit check probably belongs in the header as an ASCII-only test taking a `char32_t` or a `char`. It must reject U+0663 and a UTF-8 lead byte such as 0xD9, because we do not read non-ASCII digits as numbers. `isWhitespace` gets an ASCII branch: space or 0x09 to 0x0D. `isLetter` gets one too: a to z and A to Z. Both should agree with ICU on that range. Non-ASCII input still goes to `u_isUWhiteSpace` and `u_isUAlphabetic`.

For the cluster view I return a small value holding the NFC code points and the start index of each cluster. It offers `cluster(i)` as a `u32string_view`, `is(i, cp)`, which is true only for a one-point cluster equal to `cp`, and `utf8(from, to)`. `utf8` returns an empty string when `from >= to`. Otherwise it ends at the start of cluster `to`, or at the end of the points when `to` is the size. I could build this from `graphemes` alone, but that runs a break iterator and re-encodes for every text. Instead, if the text is ASCII, or every point has a grapheme break property of Other, Control, CR or LF, each point starts a cluster except an LF right after a CR. Only the other texts go through `graphemes`, and I measure each piece's length in code points.

Normalisation comes before splitting, so that "To" followed by U+0302 U+0309 yields a single cluster U+1ED5. I skip it when the text is ASCII or every non-ASCII point has an NFC quick-check value of YES. A MAYBE value also triggers the full `nfc` pass. That costs a little extra time but never gives a wrong answer.

For accent- and case-insensitive matching, `folded` returns `lowercased` for ASCII input. Otherwise it decomposes to NFD, drops non-spacing marks, applies full case folding (so ß becomes "ss"), and recomposes with NFC. If ICU fails to supply the normalisers, or the final step fails, it falls back to `lowercased`. One thing to note is that đ has no decomposition, so it survives folding as itself, and callers probably need to know that. I also add a `char32_t` overload of `lowercased`: ASCII adds 32 to A–Z, and the rest goes through `u_tolower`, so Đ becomes đ.

The other file then drops its local `isAscii`, uses the shared helpers, and calls the shared digit test in `isDigitChar` and `matchesNumberPattern`. The header needs the new declarations. Tests should cover these cases:
- Clusters for an empty string, "1,5", "a\r\nb", the decomposed Vietnamese syllable, and a ZWJ emoji sequence followed by "!".
- `utf8(0, size)` equal to `nfc` of the input.
- `is` true for 'a' and false for a CR that belongs to a CR LF cluster.
- Whitespace and letter checks on ASCII and non-ASCII samples.
- Code point and string lowercasing.
- Folding of "TỔNG CỘNG" to "tong cong" and of "Straße" to "strasse".